With the deferred-release optimisation on, the WebSocket server holds every ended connection until the release timer's next tick. Under heavy connection churn that is a whole interval's worth of dead connections, possibly tens of thousands a minute, all sitting in memory. Ended connections should be kept only as long as a send that found one just before it ended might still need it. That hold time should be configurable, default to one second, and never be negative. Memory under churn should then track churn within that window, not within the timer interval.

Right now ReleaseConnection, when ConnectionsFree is enabled, adds the ended connection to FConnectionsFree, a TzefQueueCommonT that owns its entries. Nothing is freed until the timer runs, so the list grows with every disconnect in the interval. The hold only exists to protect a sender that looked a connection up just before it ended, and that needs a short grace, not a full timer period. So I want a grace time, stored atomically so it can be read from any thread, and set through a SetConnectionsFreeGrace that clamps negative values to zero. On each release I free everything queued at or before now minus the grace, then queue the new connection stamped with now.

To do that the list has to record when each connection was queued. I'll subclass the queue with a deque of steady_clock time points kept parallel to FList under the same lock. Entries are appended in time order, so the due ones are always a prefix and can be taken from the front. I'll collect them under the lock but dispose of them outside it, so a slow destructor doesn't stall the next release. Add has to roll back the list push if the timestamp push throws, and Clear must empty both containers. The timer probably still sweeps whatever is left when no connection ends. That path needs a look so it clears the timestamps too, which overriding Clear should cover.

The tests churn 500 connect/disconnect cycles. With zero grace, or a negative value that clamps to zero, only the most recent connection should still be waiting. With an hour of grace, all of them should be. The callback count, Count, and the registry count should not change with the grace. Deactivating the server should empty the list. A separate test checks that the default grace is one second.